The catalog checker confirms that each SrcFile exists, but never looks inside the file. A text file, a program or a corrupt file named .8bf passes clean, even though no editor can load it. A package with only 32-bit or ARM64 plug-ins also raises no concern, though 64-bit editors on x64 Windows load none of them. I want an error for any plug-in file that is not a Windows DLL. I want a warning when no plug-in file is built for x64. The --files output should also give each file's machine type, so a packager can see what the package holds.

Today, CheckPlugInCatalog resolves each entry's SrcFile through the folder callback. It reports Missing, Folder and PathTooLong. A plain File counts as good. The optional `files` callback then receives each distinct SrcFile of an error-free entry. So the checker knows a file is there but not what it is. The gap is real: an installer can copy a file faithfully, and the editor still cannot load it because it is no DLL or targets the wrong machine.

Reading PE headers needs file I/O, and the checker logic is kept free of it behind CheckSource callbacks. So I am adding one more optional callback to CheckSource. It takes the context and a srcFile, fills a PeImageInfo, and returns false when the file is no PE image. The command-line tool implements it by opening the file beside the catalog and handing a seek-and-read reader to the PE parsing logic. When the callback is null, machine types are simply not checked. That keeps existing callers and tests working unchanged. An alternative is to fold the image read into the FolderItem query, but that would widen an enum every caller switches on. A separate callback is cleaner.

In the entry check, after the File case, a false return or `isDll == false` both produce the error "is not a Windows DLL: no editor can load it". The entry then stops as failed, like a missing file, so it never reaches the files list. Otherwise I record the machine name on the entry and count the image. I also track whether any image serves x64 editors. That test is isolated in ServesX64Editors: for now it means machine 0x8664, and it may need refining later. After all entries, a warning fires when no plug-in file is built for x64. It probably should fire only if at least one image was actually read, so a run without the callback stays silent. MachineName maps 0x14c, 0x8664 and 0xaa64 to x86, x64 and ARM64, and anything else to a zero-padded hex form such as 0x01c4.

The `files` callback gains a machine argument, which is empty when not checked. The tool's --files output and its help text change with it. The help text also lists the new error and warning.

The test harness, FakeFolder, needs an `images` map. It installs the readImage callback only when the map is non-empty, so every older test keeps running without image checks. A file absent from the map reads as no image. The files callback appends the machine name after a space only when it is non-empty, so earlier expectations of bare names still hold.

The test should pin down four things. First, the names for the three known machines plus the hex fallback. Second, a catalog of five entries: one x86 DLL, one ARM64 DLL, one image that is not a DLL, one file that is no image, and one unknown machine. The two bad files should each produce the DLL error at their SrcFile line, and the x64 warning should appear. The noise of missing Name and SubDir warnings should be filtered out, and the summary should read 5 entries, 2 errors, 11 warnings. Third, the files list should be exactly the three good files with their machine names. Fourth, after making the non-DLL image an x64 DLL and rerunning, the summary should drop to 1 error and 10 warnings. That shows a single x64 plug-in clears the warning.